With reduced flashing on, the window and the web page show what the flash limiter makes of each refresh, but recorded video (ffmpeg, raw RGB and PNG frames) still takes the raw indexed picture and palette. Recordings should match what the viewer saw, so they should carry the limited picture too.

Today FrameScaler can only work from indices. indexed() scales the 320x200 index picture, and rgb() looks each index up in a palette of 6-bit DAC components and writes RGB24 at the output size. The flash limiter gives back an RgbPicture of 8-bit colours, with no indices and no palette, so none of the sinks can scale it. I am adding an rgb overload that takes an RgbPicture. It uses the same sourceRow_/sourceColumn_ tables and the same shortcut of copying a row when it comes from the same source row as the one above. It copies three bytes per pixel straight from a 320-wide RGB row, with no palette step and no widening from 6 to 8 bits, because the limiter's colours are already 8-bit. I chose an overload over making the limiter hand out indices, since the limited colours need not fit any palette.

The sinks' frame() gets a nullable limited pointer. When a limited picture is given, the encoder and raw sinks use the new overload. The PNG sink then writes RGB through writeRgbPng and no longer writes an indexed PNG. A test should check that a limited picture scales to the same bytes as the palette path when the palette is equivalent, including repeated rows.